When the captures are read, things get noticed: a call's packets are lost or reordered, or a capture format has to be guessed. Nothing of this reaches the findings report today. Users then trust measurements that these conditions may undermine. The report should state such notes first, as warnings or as information, each with a stable code that scripts can match on.

MakeFindings builds a FindingList from TestSettings, TestResults and the AnalysisRecord. It opens with DelayEvidence and goes on through the checks that depend on the run, with capture evidence in its own helper. Nothing it emits describes how the captures themselves were read. So packet damage or a guessed format is invisible in the report, even though it qualifies every delay, ERL and echo-path number after it. I'm giving AnalysisRecord a captureNotes vector of CaptureNote, each with a warning flag, a stable code and one sentence of text. Whatever reads the captures fills it, and that code still needs a look.

On the findings side, a small CaptureNoteEvidence helper copies each note through out.Add. It maps warning to Severity::Warning and everything else to Severity::Info, and passes the note's code and text through unchanged. I call it first, before DelayEvidence. It runs whether or not the test ran, because a note qualifies everything measured after it, so it belongs at the head of the list. I could have folded it into CaptureEvidence, but that would bury the notes after the delay findings. With no notes, the output stays as before. A test should pin down three things: the order, so that notes come before delay findings; the severity mapping; and that code and text pass through exactly.